The backup copy made before a write in place records a digest that is read from the file apart from the copy. A program that ignores locks can change the file between the two reads, so the recorded digest may not match what the copy holds. The digest should always describe the copy's actual bytes.

Today keepOld starts a CDigestAlongside that reads the file with pread on threads of its own, while copyOld copies each data range into the backup. The reasoning was that under this write's locks nothing else writes the file, so both reads see the same bytes. That holds only for programs that respect the locks. One that ignores them can make the backup's origin mark carry a digest of contents the backup never had, and the step 4 mark then rests on it. Checking the digest against the copy afterwards would cost another read. Instead I read each block once and feed it both to the write and to the hash. CDigestedCopy does this over the data stretches, treats holes as zeros, and spreads the work across several threads so the hash costs the copy little.

Progress still needs reporting, so the report logic moves out of copyTold into a shared told(). copyOld goes away. The comment in this header describing step 3 has to say the new thing: each block is read once, on several threads, for the copy and for the digest of the bytes written. A test should show that the marks carry the digest of the old contents, and that a stop during the copy still leaves the file as it was.